The two screen colours in the settings file, the editor background and the editor text colour, are clamped to 0..0xFFFFFF when the file is read. A hand-edited or odd value is then lost, because the next save writes the clamped number back. The colour slot channels already work the other way: they are kept as read and only clamped when drawn. The screen colours should behave the same. Any number in the file is kept and written back unchanged, and it is drawn rounded and clamped to 24 bits. A plain-text script shown in the text colour must follow that rule too.

Today keepUsable clamps EditorBackColor and EditorTextColor to 0..0xFFFFFF right after parsing. A stored 1e19 therefore becomes 16777215 and -1e19 becomes 0, and FormatSettingsFile writes those values back. The slot channels are left alone there and go through colorChannel only at draw time. The header comment on colorFromSetting even says the reader keeps the two colours in range. I want a single rule: colours are kept as read and clamped where they are drawn. So the clamp loop in keepUsable goes, and both comments get reworded, the one on keepUsable and the one on colorFromSetting, which already rounds and clamps to 0..0xFFFFFF.

The clamp matters in other places once the reader stops doing it. The run-order join has its own settingColor helper, which passes llround(stored) through core::SplitColor. For a value beyond 24 bits that probably splits out the low bytes instead of saturating, so 999999999 would paint some arbitrary colour rather than white. Negative values would also land somewhere odd. I'd rather drop that helper and call core::colorFromSetting, which leaves one conversion path and lets the module3 and cmath includes go. Any other place that turns these two settings into a QColor, such as the editor box's back and selection colours on the main form, still needs a look to make sure it goes through colorFromSetting too.

Clamping at read time plus clamping at draw time would also work. But that is the very behaviour that loses the user's value on save, and the slot channels already set the precedent of keeping values as read. Doubles can hold 1e19 without trouble, so nothing is lost by storing them as they are.

For tests, the startup-correction table should now expect 1e19, -1e19 and 999999999 to survive reading. The clamped-drawing test should set lines 12 and 13 to "-20 " and " 999999999 " and expect black and white from colorFromSetting. It should also check that FormatSettingsFile reproduces those lines byte for byte, spacing included. A run-order test should load a plain .txt script with the text colour set to 0x00FF00, 999999999 and -5, and expect green, white and black. A form start-up test should store the same odd colours, then check that the setting is kept and that the editor box draws white text on black.